When a message catalog's header claims more messages than the data can hold, the whole catalog is thrown away and nothing is translated. A damaged catalog should still serve the messages that are intact. It must also never allocate memory based on the claimed count alone.

Right now the constructor compares `m_count` with `(m_size - HeaderSize) / 16`. If the count is larger, it records the defect "message count larger than the data" and sets `m_count` to 0, so one bad header word disables every translation. The check also ignores where the originals and translations tables actually start. A count can pass this check while a table at a late offset still runs past the end. The only real limit is how many 8-byte entries each table can hold between its offset and `m_size`.

I want to clamp the count, not zero it. For each table offset, the number of entries inside the data is zero if the offset is at or beyond `m_size`, and otherwise the remaining bytes divided by 8. The count becomes the smaller of the two tables' figures. I compute this in 64 bits, then narrow it back to 32 bits, which is fine because the result never exceeds `m_count`. I no longer set the defect here. Entries that lie inside the tables but point at bad strings should fall back at lookup time, but that still needs a look.

Tests should cover these cases:
- A catalog with an inflated count still translates its good messages.
- A table offset past the end gives zero messages.
- A huge count allocates nothing large.